When the golden-section search probes a delta that is not among the tabled ones, the bounded exponential-model evaluator still computes every kindred term with the library's exponential before it can even try to settle a comparison by bounds. Probes off the table are most of the search's later steps, so this costs a lot. Where it pays, those probes should also be settled first by cheap bounds, with exact values as the fallback. Every decision and every reported value must stay exactly as before.

Today bounded_values::at has two paths. A tabled delta (slot non-negative and the bits of x matching t.x[s]) gets bounds from exp_tables::bound_at on the stored terms. Any other delta goes to the path that sizes pt.work to work_size() and fills the terms, which calls exp for every term. exp_tables is gaining approx_bound, which bounds the objective at any delta from exp_approx terms with their error allowed for. It keeps recent deltas in a per-thread approx_cache that is probably reached through pt.cache. It also has an approx_pays switch. I add a middle branch: when t.approx_pays, call approx_bound(dat, p, x, step, pt.cache, lo, hi). When it returns false (an argument beyond exp_approx's range, for instance), known is false. I still need to check that this leads into the same exact fallback the other branches use. Keeping approx_pays as a gate, rather than always approximating, leaves the old fill path for data where approximation costs more than it saves.

approx_bound wants the search step, probably to age its cache entries. So at gains a third parameter with default 0, and search passes step at both golden-section probes. exact_values takes an unused int = 0 so the two evaluators keep the same call shape for the templated search. work_size grows by two, for approx_bound's ln D sum and its magnitude bound. A test should run the search with approx_pays forced on and forced off and require identical decisions, reported values and messages. It should include deltas near the edge of exp_approx's range.